The simulator's own test suite has grown to repeat much of what the program's tests already exercise against the same simulated amplifier: silence, single garbage bursts, the 9600 baud line, held-reply ordering, split replies, the two-way log and the pulled-cable reconnect. Each duplicate is one more test to keep in step whenever the simulator's behaviour or log format changes. I want this suite cut down to what nothing else covers: the QT35 speed and the baud mismatch, held replies going out when due, periodic garbage, and answers that carry the wrong type. It should stay short and quick to read.

Right now answersOnlyAtTheTypesSpeed is data-driven over two rows. QT34 opens at B9600 and is then moved to B19200. QT35 opens at B19200 and is then moved to B9600. Each row checks that the slave starts raw at the type's speed, that "P0" returns the type name, and that after the speed change the simulator goes silent and logs "baud mismatch". The QT34 row tests the 9600 path, which every program test uses anyway. Only the QT35 row adds anything. So I am dropping the _data function and hard-coding QT35: compare cfgetospeed against B19200, expect bytesOf("QT35"), switch to B9600, and expect silence and the mismatch note. A short comment will say why the other speed is not covered here, so nobody puts the row back thinking it was forgotten.

logShowsBothDirections pins the exact layout of logText(), down to the padded millisecond column and the "# unknown command" note. That is the kind of test that breaks on a cosmetic change and adds nothing the program's tests do not already see through the same log. pulledCableHangsUpAndReconnectRepointsTheLink covers disconnect, POLLHUP on the slave, the dangling link, pump staying quiet and reconnect repointing the symlink. The program probably exercises that path end to end, and I still need to confirm that before relying on it. If it holds, I drop both tests.

In heldRepliesGoOutWhenDue I keep the core behaviour: nothing before 1100, the QT34 reply at 1100, and no further due time after that. The checks on ordering of several held replies and on splitReplies with zero latency go. By the same reasoning as above, the program's tests probably depend on both and would catch a regression there.

faultsSilenceGarbageAndWrongType becomes garbageAndAWrongType. The silenceAfter checks and the single injectGarbage check go, since the program's tests use those. I keep the garbageEvery(2) alternation of clean and dirty replies built around kGarbageByte, and the wrong-type loop. A comment will say where silence and single garbage are exercised instead. The test setup keeps its current shape, so sim_ and port_ are still created per test.

Some helpers may be left unused. isLink, the poll header and possibly parts of fs were probably only needed by the disconnect test. Unused static helpers can cause compiler warnings, so I need to check each one and delete whatever nothing uses any more. This is the same pruning I am doing on the protocol tests and the window tests: each suite keeps the behaviour it alone is responsible for.

What remains should pin down four things. First, that QT35 opens raw at 19200 and goes silent, with a "baud mismatch" log note, once the line moves to 9600. Second, that a held reply arrives exactly at its due time and not a millisecond earlier. Third, that garbageEvery dirties every second reply with kGarbageByte in front. Fourth, that a different type answers "P0" with its own name. After trimming, I will run the suite to confirm it still builds cleanly and that each kept test still fails if its behaviour breaks.